The KUV table decoder accepts headers that disagree with their file. It takes a header length that doesn't match the field list (allowing only for the Visual FoxPro extra 263 bytes), and it ignores records lying past the header's count that other readers would treat as live. It should reject such tables with a clear cause, because otherwise they are read silently and inconsistently.

DecodeKuv walks the 32-byte field descriptors up to the 0x0D terminator. It checks that the record length matches the sum of the field widths and that the count fits in the file. It compares headerLength with where the terminator sits only to see that the terminator lies inside the header, never that the header ends right after it. A header one byte long shifts every record, and the decode still goes through. I'll require headerLength to be at + 1, or at + 1 + 263 for FoxPro tables, and build a message naming both values and the field count. Deriving the expected length from the observed terminator position is better than trusting headerLength, because the terminator is what the descriptors really say.

When room exceeds count, the bytes after the counted records are ambiguous. I'll accept them only if the byte where the next record would begin is the 0x1A end marker. While reading records, I'll also stop at a record that begins with 0x1A. Tests should cover a header length off by one in either direction, a short count with and without the marker, and a good file with its trailing 0x1A.